The only way to get a FIT report out of the manager today is to have it rendered as text into a file or the message log. The new plot command needs the report's figures as data: the device totals and the hierarchy breakdown as tables it can draw from. Hosts that want those tables should be able to ask for the same analysis and get the tables back without anything being written or logged. The figures must match what the rendered report shows. A device that is refused must be reported with the same outcome and leave nothing behind.

Right now `HAFITMgr::reportFit(floorplan, request)` does everything in one body. It picks the family or refuses the device, walks the cellview with the hierarchy observer when a breakdown is asked for, sets the package model, checks the SER, detect and RC managers, and sets the flux from the request or from `fluxAt`. It then builds an `HAFITReport` and renders it. `lastOutcome_` is set along the way. There is no way to stop after the analysis and keep the tables. So I am pulling the preparation out into a free `prepareFloorplan` helper. It reports its outcome through a reference and reaches the manager only through public getters and `fluxAt`. Both `reportFit` and a new `reportDocument(floorplan, request, HCRRptDoc&)` then share one path. I considered duplicating the setup inside the new entry point instead. Sharing it keeps the refusal, missing-data and flux rules identical in both paths, which is the point.

`reportDocument` ignores the file name, command, format and provenance, and leaves the report's tables in `doc`. Its outcome is WRITTEN only when `doc` actually holds them. On refusal it returns empty figures, and `doc` stays untouched. The header needs a forward declaration of `HCRRptDoc`, and the implementation needs the `HCRRpt.h` include.

The test runs `reportFit` at 3000 altitude with the log redirected, then `reportDocument` with hierarchy depth 1. It checks the outcome is WRITTEN, that `hasFit` is set, and that device FIT and failures equal the rendered ones. The section titles must be exactly "Device Reliability" then "FIT by Hierarchy". "Device Reliability" must appear in the log once only, proving the document path logs nothing. A second design on a device the manager refuses must give UNSUPPORTED_DEVICE, no fit and an empty document. I run that part under a `ScopedCapture` so the refusal message is captured.